The pending room change or end request is a bare integer where room numbers share space with negative magic sentinels, and every module keeps its own copy of the "is something pending" check. It should be one typed request with a single pending test. Separately, chr() needs the current drawing font's character set.

Right now Run_NewRoom is an int32_t. kRequestNone is -1, End, Restart, Load and Abort are -100 through -400, and any value of 0 or more is a room index. Run_HandleRequest branches on sign and on those constants. Both the step code and the timeline code define their own local Pending(). Room 0 is a valid request that differs from none only by sign, which is easy to get wrong. I'll move the request into its own header as a type with a kind, a Room(n) constructor and Pending(), and include it here. I'll keep the kRequestNone and kRequestEnd names so call sites and tests still read naturally. The duplicated Pending helpers go away. Run_HandleRequest, Run_StandardKeys and Run_CloseAction switch to the new type. Tests should check that Room(0) counts as pending and that the close-button rules behave as before.

In the same header I'm adding a text_charset hook to WorldHooks so chr() can ask for the current font's code page. When the hook is unset it means nothing has drawn yet, so the default set is 1.